The output directory lock has several failure modes. It bounds its wait with SIGALRM and setitimer. A caller that blocks SIGALRM therefore waits forever, and a caller's own interval timer is displaced while we wait. The lock file is opened read-only, and on an NFSv4 mount the exclusive flock is then refused, so the run fails. A lock file left by another user makes us publish with no lock at all. The wait must be bounded without touching signals, work over NFS, and keep same-user runs apart even when another user's file sits at the name.

Today `acquire` builds a `WaitBound`. It installs a non-restarting SIGALRM handler and arms `ITIMER_REAL` for `k_wait_seconds`, with a 50 ms refire interval. Then it blocks in `flock(LOCK_EX)` until EINTR arrives and `WaitBound::passed()` reports the bound is over. The destructor restores the caller's handler and timer. This has real costs. If the caller has SIGALRM blocked, the alarm never interrupts flock and the wait has no end. While the bound is armed, the caller's own timer is held back and only comes back afterwards, so it does not fire on time. The wait is also measured by whatever `ITIMER_REAL` counts, rather than by a clock that wall-clock changes cannot move.

My plan is to drop signals entirely. I'll poll `flock(LOCK_EX | LOCK_NB)` and between tries sleep briefly in `nanosleep`. The pause is 20 ms: short next to a run's publication and cheap while idle. I'll compare against a deadline read from `CLOCK_MONOTONIC`, held in a small `Deadline` class. If `clock_gettime` fails when the deadline is set, `acquire` returns false with errno. If it fails later, the deadline counts as passed, which errs toward ending the wait. A signal still cuts the sleep short, and `fail_if_interrupted()` runs on every loop, so an interrupted wait still ends promptly. I'll also check the deadline after the "file was replaced while I waited" retry, so repeated replacement cannot loop past the bound.

The second problem is the open mode. The file is opened `O_RDONLY`. The Linux NFSv4 client refuses an exclusive flock on such a descriptor with EBADF. EBADF is not ENOLCK or EOPNOTSUPP, so the run currently fails outright. I'll open it `O_WRONLY`. It is still never written, and `O_NOFOLLOW`/`O_NONBLOCK` stay, so links and FIFOs are still rejected.

The third problem is EACCES on another user's lock file. Today that returns true, and the run publishes unlocked. I'll fall back instead to a per-user name, `<stem>.<euid>.lock`, so runs of the same user still exclude each other. This means `acquire` takes a stem rather than a full name. The header comment and every caller have to change to match, and the callers still need checking. I'm also tightening the check on what stands at the name: a regular file with content is now refused with EEXIST, because removing it would destroy something that isn't ours. To keep `acquire` readable I'll split it into `open_file`, `check_file`, `wait_for_lock` and `still_named`.

The edge cases are around cleanup. If `fstat` fails after we've opened or created the file, `discard` retries `fstat` through `twice` and, only if that succeeds, tries a non-blocking lock. It takes ownership when it gets the lock, or when flock fails with an error other than EWOULDBLOCK or EINTR, since then no run can hold the lock. Having taken ownership it removes the file, so we don't leave an empty file behind for no reason. `release` now goes through `remove_named` and retries once via `twice`. A missing name, or a different file at the name, counts as done. A lock error other than EWOULDBLOCK or EINTR still removes the file and reports Unlockable only for ENOLCK and EOPNOTSUPP.

Tests need shim support. `JFV_SHIM_ITIMER_MS` becomes meaningless and gives way to `JFV_SHIM_CLOCK_STEP_MS`, which advances the monotonic clock per read so the timeout is reached after an exact number of reads. `JFV_SHIM_FLOCK_NEEDS_WRITE` reproduces the NFS refusal. The tests should pin down several behaviours:
- ETIMEDOUT is reached without waiting out the real bound.
- A caller's blocked SIGALRM does not hang the run.
- The lock succeeds under the write-only-flock rule.
- A non-empty file at the name gives EEXIST.
- When running as root with setpriv, a lock file owned by nobody leads to the per-user name rather than an unlocked publish.
- An interrupt during the wait still publishes nothing.